When the program starts hidden in the tray and no tray host has shown the icon yet, it brings the window back after a grace time. If the program is already quitting by then, that path can still show the window, while the path for a tray host that goes away later does not. The two cases should behave the same: a hidden window comes back only if it is still hidden, the program is not quitting and the tray is not running. Once a host appears, no pending comeback should stay scheduled. The "icon did not appear" message should still be logged only for the start case.

Today Resident keeps two separate optional deadlines. A hidden start sets hidden_start_deadline_, either to now() when there is no tray at all or to now() plus kHiddenStartGrace when there is a tray but no host. A host that goes away while the window is hidden sets host_gone_deadline_ to now() plus kHostGoneGrace. show_without_host handles each one with its own checks. The host-gone branch checks hidden, quitting and tray_running(). The start branch checks only hidden and tray_running(), so a quit that begins during the grace time can still show the window. host_appeared clears only host_gone_deadline_, so a start deadline stays pending after a host arrives, and next_due keeps waking for it even though tray_running() probably turns that wake-up into a no-op.

The two deadlines can be pending together only because host_appeared leaves a start deadline in place. host_gone returns early unless tray_host is set, and tray_host is only set by host_appeared. If host_appeared clears the pending show, then host-gone can only happen after any start deadline is gone. So I fold both into one optional HostlessShow, declared in the header. It holds the time and an at_start flag, and the flag exists only to keep the "Значок в системном лотке не появился" log line for the start case, because the loss of a host is already logged in host_gone. I prefer this over adding a quitting check to the start branch: with one state, one set of conditions applies to both cases, and host_appeared resetting it covers both. next_due then reads one deadline instead of two.

show_without_host returns until the time is reached, then clears the state and shows the window only if it is still hidden, not quitting and the tray is not running. Tests should pin down several cases. Quitting before the start deadline must not show the window. A host appearing during the start grace must leave next_due without that deadline. A host that goes away must show the window after kHostGoneGrace without the start log line. A start with no tray at all must show the window on the first due check, with that log line.